The loop that writes a whole buffer to a descriptor, resuming interrupted writes and treating a write that takes nothing as a full disk, is private to the file-replacement code. Other parts of the program that write to descriptors need the same guarantee and should not each grow their own copy with its own idea of short writes and EINTR. The loop should be callable from elsewhere with a documented contract. The in-place save's rollback after a failed write also needs a clear description of what is left on disk and which error the user sees.

Today the write loop sits in the anonymous namespace as WriteAll(fd, data, offset = -1), with off_t for the offset. It calls write when the offset is negative and pwrite otherwise. It retries on EINTR, returns errno on any other failure, returns ENOSPC when a call returns 0, and advances the offset after each partial pwrite. Prepare, the kDirect and kInPlace branches of Commit, and WriteNewFile all use it. Nothing outside this file can reach it. Any other writer in the project therefore has to either duplicate it or accept short writes silently.

I want to give it external linkage under a name that says what it does: WriteAllBytes. It moves out of the anonymous namespace and gets a declaration in the header next to IoOutcome. The header comment will carry the contract: 0 when every byte was taken, otherwise the failing write's errno, ENOSPC for a write that took nothing, and interrupted writes resumed. I am changing the offset to qint64 with a default of -1. The header already speaks in Qt types, and this probably keeps off_t out of the public signature, so the cast to off_t happens only at the pwrite call. The body stays the same: negative means the current position, otherwise pwrite at the offset, advancing by what each call took. An empty buffer still returns 0 without touching the descriptor.

I could leave the private helper in place and add a separate exported wrapper. That would leave two names for one behaviour, and the internal callers would never test the public one. Renaming every call site is simpler. Those are Prepare, both Commit branches, the rollback write and WriteNewFile. Each keeps its current argument, so no call's behaviour changes.

While I am in kInPlace, the rollback deserves a precise account. After the new bytes are written, ftruncate runs and then fsync, unless fsync fails with EINVAL. If anything in that sequence fails and hasOld_ is set, the old bytes are written back at offset 0 and the file is cut to their length. If that cut fails, the file holds the old bytes followed by the tail of the longer new data. If the old bytes are not in memory, or writing them back fails, the file stays as the failed write left it. In every case the result is Fail(IoOutcome::kWrite, err) with the error that stopped the original write, because that is the cause the user can act on. I will put the whole chain into one boolean, putBack, and write the comments around it. The value stays deliberately unused, since the returned outcome does not depend on it. That makes it explicit that a failed rollback does not replace the reported error.

Other places probably also need a look before they start calling WriteAllBytes. Any code that writes to descriptors with its own loop could switch to it. Nothing else in the headers should break, because the default argument keeps two-argument calls valid. The rest of the project is in the middle of renaming Evaluation fields and window accessors. That work is unrelated to this file but travels alongside it.

A test should pin down the contract rather than the implementation. Writing to a fresh temporary file with the default offset should append at the current position. Writing with offset 0 into a longer file should overwrite the start without moving the position and leave the rest intact. Empty data should return 0. A descriptor opened read-only, or a closed one, should return the corresponding errno. A test of the in-place path that makes the write fail would show the reported stage is kWrite with the original error.